Tests built on the headless terminal session can only check what appears on screen. They cannot tell what a session actually wrote to the save file. A test should be able to read back the saved game the way a load would, so that save behaviour can be asserted directly.

Today the test helper header offers ways to inspect screen state, such as joining a text buffer into one string and checking panel frames. It offers nothing for the save file, so any check on saving would have to go through the UI or repeat file handling in each test. I want a helper that takes the generalSettings, opens the file at saveSystem::savefile_path, reads it in binary mode and passes the contents to saveSystem::decode_savegame. It returns a std::optional<SavedGame>. That means including optional and saveSystem.hpp in the header and fstream in the implementation.

Reusing the real decode path matters. A test should see exactly what a load would see, not its own reading of the format. There are two empty cases: a missing file gives nullopt from the open check, and a file that fails to decode gives nothing. The second one probably depends on decode_savegame returning an optional itself, which I still need to confirm. Tests should cover no save at all, a save after play that decodes and matches what was played, and an unreadable file that yields nothing.